Source formatting in this file and several others is inconsistent. Some lines run past the project's column limit, such as the single-line loop bodies in CPath::Mirror and CPath::Flip and the reserve guard in CPath::InsertPoint. Other short helpers like Dist2 are spread over several lines even though they would fit on one. This makes diffs noisy and the code harder to scan. The goal is for every file to follow one consistent layout, with no change in behaviour.

Right now the path code mixes two layouts. Dist2 is a one-expression helper, yet its body sits on its own line between braces. Meanwhile the for loops in Mirror and Flip and the if that guards i_points.reserve in InsertPoint pack a long statement onto one line that goes past the column limit. The other files have the same mix. Some are over-long loop and return lines. Some are short if/else pairs broken over four lines. There is a stray double blank line, and trailing comments in a member list are padded with more spaces than needed. None of this affects what the code does; it only looks as if different hands formatted each part.

I want to fix this by running the project's formatter over the files rather than reflowing each spot by hand. That way the result can be reproduced, and future edits won't drift again. The formatter's choices follow from its settings. Short functions and short if/else statements are kept on one line when they fit. Anything over the limit is broken, with the statement body moved to a continuation line. I'll accept its output as is rather than fight individual breaks, so a style check stays clean.

Because the loops and ifs have no braces, I need to confirm that each split or joined body is still the single statement it was. This matters most for the collapsed if/else pairs elsewhere, where a dangling else could change meaning, and for the Mirror and Flip loops, which must still update every point before Recompute. Beyond that, the check is that the project builds and existing tests pass unchanged, and that running the formatter again produces nothing new.